Setup's repair and restore paths read the payload beside setup by path several times: once to hash it and again to copy it. What is hashed and what lands in the install can come from separate opens of the same name, and nothing judges whether a payload file could be changed by someone else before any of it is used. Repair should judge and hold the payload once, before it locks or writes the install, and refuse a payload file that is open to others' changes, naming it. Each installed copy must come from exactly the bytes that were checked.

Today this file builds the repair payload in CollectRepairPayload. It checks that the three programs in kPayloadExecutables are regular files, adds every regular ".dll" in listing order, then adds any ".sig" files beside the programs, and returns plain paths. RestorePayloadFileAt takes one of those paths. It hashes the file with ComputeFileSha256, clears old ".pending" and ".backup" entries, then opens the path again with ::open and copies through that second descriptor into the pending entry. RestorePayloadFile hashes the path once more before it calls RestorePayloadFileAt. The repair caller also hashes by path to decide whether a file differs. One payload file is therefore opened by name up to three times.

The pending copy is compared against the first digest, so a mismatch fails the restore. Even so, the name is resolved again at each step, and nothing in this code looks at who can write the source file or the folder it sits in. I want the payload opened once, judged once, and every later step to read from that descriptor. The hashing, copying and final comparison then all concern one file, and repair can refuse a payload that is open to others before it touches the install.

The simplest fix would keep paths and open with O_NOFOLLOW, but each step would still resolve the name again. So I am changing RestorePayloadFileAt to take a source descriptor, and moving payload collection out of this file into a shared collector. The first-install path needs the same judged payload, and its CopyVerifiedPayloadFileAt already follows the rule that the bytes hashed are the bytes copied. The old CollectRepairPayload, its declaration and the local IsRegularFile helper then go. RestorePayloadFile keeps its path signature for its callers, but opens the source once with Os::OpenRegularFile and passes that descriptor along. The dropped O_NONBLOCK mattered only for non-regular files, and a regular-file open should rule those out; that needs checking.

The main edge case is the read position. The same descriptor is hashed, in RestorePayloadFile hashed twice, and then copied. The header will promise that it is read from its first byte. I need to confirm that ComputeDescriptorSha256 and Os::CopyOpenFileSynced read from offset zero and do not use the shared file offset. The existing CopyVerifiedPayloadFileAt probably relies on this already, but I will check. The failure paths stay as they are: an empty digest returns false, and a failed copy or digest mismatch removes the pending entry.

In the repair flow, CollectRepairSource becomes a switch on the collection status. A refusal produces a message that names the file, while a missing or unreadable payload keeps the old "missing required setup payload" text. RemoveRepairLeftovers moves into RestorePayloadFiles, so repair writes nothing before the payload has passed. The header comment on RestorePayloadFileAt needs rewording to describe the descriptor. I should also look for leftover includes and any other callers of the path form.

Tests should check the following. A payload file replaced after collection still restores the bytes that were held. A descriptor hashed and then copied produces a full, correct copy. A refused payload file is named in the result and leaves the install untouched, including any repair leftovers. A missing program still gives PayloadUnavailable with the old message. RestorePayloadFile returns false for a missing source and restores correctly otherwise, with the mode set by InstalledFileMode.